PDA order printing always reads its report layout from the program folder, and the designer saves edits back there too. When the program folder is read-only, a user's design changes cannot be saved. Printing should use the user's edited layout when one exists, fall back to the shipped one otherwise, and keep saving design changes in a place the user can write to.

At present PrintOrder builds a single path from ProgramFolder() and doc.file. That one path is used both to load the layout and, in the ReportDesigner saved handler, to write it back. In an installed setup the program folder is usually not writable, so saving fails with ShowErrorMsg. Even if it succeeded, edits would go into the shipped copy rather than a per-user one. The cause is that reading and writing share one location. I split them: for reading I look the name up with RunTimeFile, which probably prefers a user copy, and fall back to the program-folder path when it returns empty. That fallback keeps the missing-file handling intact: if nothing exists anywhere, `exists` is false, non-design prints stop, and design starts a new layout under that name.

For saving I capture only the name in the lambda and resolve WritableFile(name) when the save happens. I don't reuse the read path, because that might point back at the shipped file. I still need to check whether WritableFile creates missing directories; if it doesn't, the save fails on a fresh profile. A test should check three things: the user copy wins over the shipped one, the shipped copy is used when no user copy exists, and a save goes to the writable location and leaves the program-folder file untouched.